The "create table Aufnahmen" statement is copied verbatim into the app, the test fixture and the benchmark's recordings file generator. If the schema changes in one place, the tests and benchmark quietly build a different table from the program's. There should be one definition that all three use.

Today three places each hold an identical kCreateTable string. One is in the app source's anonymous namespace and is used by App::CreateDatabaseFile. One is an inline constant in the klangbuch_test namespace and is used by the fixture's setup. One is in the bench recordings generator, whose comment even claims it is "the table exactly as the program creates it." Nothing enforces that claim. I'll move the app's string out of the anonymous namespace into a static const char* const member, App::CreateTableStatement, declared in the App header. The fixture and the bench generator will read that member, and the bench file will need to include app/App.h.

I'm using a member rather than a separate schema header because App already owns database creation, so the schema belongs there. The catch is that the bench and test targets must now link the app's translation unit, which I still need to check. No test needs to change. It is enough that the fixture builds its database from App::CreateTableStatement and the existing seeding and queries still pass.